Two problems on the receipt screen. When an amount is mistyped (say "12,,5") and CALCOLA is clicked, the typo is quietly counted as zero instead of being reported. Also, typing a province code such as "si" or "mi" into either province list can end up showing a different province offered by the list. A typo should be reported and left as typed, and the province should stay as typed, in upper case.

Clicking CALCOLA moves focus onto the button. The amount field being typed in then loses focus, and its leave behaviour probably rewrites an unreadable text as 0,00 before `calculate` runs, so the new check in `calculate` never sees the typo. Giving the button `Qt::TabFocus` fixes this: a mouse click leaves focus in the field, and Tab still reaches the button. I prefer this to reordering the calculation around focus events. The check and `refuseUnreadable` now live in the form, with `calculate` returning bool so Salva can stop too.

For the provinces, the form installs an event filter on both combos. On each KeyRelease it trims and upper-cases the text through `ReceiptScreenMap::setControlText`. That probably fights with the combo's completion and picks the wrong entry. The tax-code fields already do this through `FieldBehaviour::setUpperCaseOnKeyRelease`, so I put all four fields on that in `wireKeys`. For the customer province I connect `left` to `FieldBehaviour::upperCase` in place of the form's lambda. I still need to confirm that `upperCase` also trims, as the lambda did. Then the event-filter case, `kUpperCased` and the connections in `connectCommands` go away.

Tests should type each province key in lower and upper case into both lists, with focus in the active window so completion takes part. They should then check the upper-cased text, both right after typing and after leaving. A second test should cover unreadable amounts blocking both CALCOLA and Salva.